When Tarnwick's graphics platform cannot start, the user does not reliably get a clear message under Tarnwick's own name. This happens when the platform is named with -platform or QT_QPA_PLATFORM, or when the default platform finds no display. The program should end with status 1, never abort, print nothing on standard output, and finish standard error with one line starting "tarnwick:". That holds even when Tarnwick is started through a link with another name, as packagers and shortcuts do. Platform names Qt lacks are reported as unknown, with the available platforms listed and control characters made visible. A real platform with no display is reported as no display.

The command-line tests already run the program with a cleaned environment, built by EnvironmentWithoutDisplay, and compare whole outputs against a table, kCases. That table covers how each command line should end. It does not cover what happens when the Qt platform itself fails to come up. In that situation the program probably falls through to Qt's own fatal handling, which aborts and talks about plugins instead of the user's choice. Or, if it does print something, it probably takes the prefix from the name it was invoked as. Then a link called lesson-board would make the message appear under "lesson-board:" rather than "tarnwick:".

I want the wording to separate two situations. In the first, the user named a platform Qt simply does not have. That could be through -platform, through QT_QPA_PLATFORM, or as a semicolon-separated list with more than one missing name. The useful answer there is "unknown platform", or "unknown platforms" with each name quoted, followed by the platforms Qt actually has. I expect 'offscreen' to be among them everywhere. In the second, the user named a platform Qt has, such as xcb or the default, but it cannot reach a display. That is the machine's lack of a display, and it must not be called unknown. Each message must only claim its own cause. So the unknown line must never mention "no display", and the display line must never say "unknown".

I am writing a separate test rather than adding rows to kCases, for two reasons. The program has to be started under another file name, which the table runner does not do. And Qt may print its own warnings before our line, so comparing the whole of standard error would be brittle. The contract I care about is the last line. I split standard error with the existing Lines helper after normalising CRLF. The last line must start with the expected text, and for unknown names the listing of platforms and the quoted 'offscreen' must appear somewhere in it.

On edge cases, a platform name can carry an escape sequence. The line must show it readably, for example as \x1B, and the raw ESC byte must never reach the terminal. To stand in for a display that does not answer, I point DISPLAY at :4093, a display number that is very unlikely to exist. On Windows there are no symlinks for this purpose and no X display, so I keep the program's real path there. I also skip the cases marked as needing a display server, using the same meaning as the flag in kCases. The link itself lives inside the temporary runtime directory, so it is cleaned up with that directory.

The real work lies in the program's start-up code. Probably it needs to check the requested platform names against the plugins Qt reports before constructing the GUI application. It also needs to catch the failure to connect to a display. And it should use a fixed program name for the prefix, not argv[0]. That code still needs a careful look, in particular for how Qt splits the list on ';' and where it would otherwise abort.

The test pins down a normal exit rather than a crash, exit code 1, and an empty standard output. It checks that the last line of standard error starts with the exact prefix for each case and contains no escape byte. For unknown names, it checks that the available platforms are listed, including 'offscreen', and that the line has no "no display". For display failures, it checks that the line does not contain "unknown".